When the picture on display is a planetary archive file, the size line shows nothing of its label, and the stereo buttons and autoshow look for ".jpg" partners. Wanted: the label's facts and true capture time on their own line, red when the label's sol disagrees with the name. Stereo partners should be found with the displayed file's own extension.

Browser offers PathCaption, but that caption moves on whenever a pass skips files or the stereo autoshow steps past a picture with no partner. So it does not reliably name the file actually on screen. The main window needs that file for two things. One is to read the archive label when setting the size text. The other is to derive the partner extension for Button13Click, Button4Click and LoadStereoPair, which today look for ".jpg" partners. I add a picturePath_ member with a PicturePath accessor. Image sets it from pathCaption_ only at the moment a load succeeds, so skips and failed loads leave it alone. Before the first picture it stays empty. Callers must treat empty as "no archive file" and fall back to the decode's ".jpg".

A test should pin these down. A skipped file must not change PicturePath. A successful load must set it. With an archive file shown, stereo partners must resolve with its extension. The size line must be coloured only when the label's sol differs from the name's.